The client-debts window has tabs for cheques in each situation. For returned cheques (first and second return), the grid does not say why a cheque came back. Staff cannot see the alínea or what it means, so they cannot tell at a glance what can be done about each returned cheque. Those tabs should show the alínea along with a readable description, as other cheque screens now do.

TFrmClienteDeve builds one Grid per entry in kTabs. Every tab uses the same DebtColumns(dateTitle) and its own rows from RowsOfSituation. Nothing in those columns carries ALINEA, so a returned cheque looks just like an open one. The fix only matters for the two returned situations, Situation::Returned1 and Situation::Returned2. Adding an alínea column to every tab would show an empty column on tabs where the reason never applies. So I build the column list per tab. For the returned tabs I insert an "Alínea" text column bound to ALINEA at position 5, and then run ShowReturnReasons over the list so the code is shown with its meaning. That is the same helper the consultation, locator and situation-history grids are getting.

I call CurrentReturnReasons once, before the loop, and reuse the result for both tabs instead of asking twice. Index 5 assumes DebtColumns returns at least five columns; I should confirm that and that the position reads naturally. I also need to check that RowsOfSituation's rows really include an ALINEA field. A test should pin down that only the returned tabs gain the column, at the intended position, and that an unknown code still displays.